In the cell column, the non-const find, lower_bound and upper_bound each repeat the lookup logic of their const versions. The two sets can drift apart. I want one lookup for each operation, with mutable callers getting exactly the same positions and end results as const callers.

Right now the mutable find and lower_bound copy their const twins line for line: they call positionOf or positionAtOrAfter and build an iterator from &blocks_, block and index. The mutable upper_bound repeats the guard for std::numeric_limits<int>::max() before falling back to lower_bound(row + 1). I can't const_cast an iterator, so I'll add a small private mutableAt that turns a const_iterator into an iterator over the same &blocks_, block_ and index_. Each mutable overload then becomes a one-line inline call on std::as_const(*this). A template helper shared by both constnesses would be heavier for three calls. mutableAt reads const_iterator's block_ and index_, so I still need to check that CellColumn is allowed to see them.

The end position must carry over unchanged, with block equal to blocks_.size(), so "not found" and past-the-end behave as they did before. Tests should check that the mutable find, lower_bound and upper_bound land where the const ones do for present rows, absent rows and gaps between blocks. They should also check that upper_bound at the int maximum gives end(), and that a write through the returned iterator reaches the stored cell.